The test that checks rows decoded before damage in an LZW TIFF are kept does not test that. It cuts the file to two thirds of its length, but this sample keeps its directory after the strip data, so the cut probably removes the directory and the read fails before any strip is decoded. The comparison of row 4 also runs without first confirming that an image came back. The test should damage only the strip data, keep the directory, and show that the first rows are intact.

The test now resizes the byte vector of the "lzw" sample to two thirds and expects a tagged "TIFF: " error. Then it compares ScanLine(4) against the uncompressed "none" sample. The header's directory offset points past the strips in this file, so truncation most likely takes the directory away. The error then comes from directory parsing, not from partial strip decoding. The memcmp also reads P's scanline and uses P.Width() without checking that P holds anything. The comment about strip 6 and later pointing past the data does not match what the test does.

I want the directory left alone and the garbage placed in the strips. I'll assert the file starts with 'I', so the offset at bytes 4 to 7 can be read little-endian. I'll assert that this offset lies inside the file. Then I'll fill the final third of the span between the header and the directory with 0xFF, which the LZW decoder should reject partway through. The first strip holds rows 0 to 3 and should fall in the undamaged part. So the check compares those four rows against the plain file, tagging each failure with its row index. Before comparing, I'll assert that P is not empty and that its width matches the plain file's width. That turns a missing image into a clear failure instead of a bad memory read. The existing checks stay: the error is non-empty, starts with "TIFF: ", and is not the unsupported-LZW message.